Each connection the pilots' display server accepts gets its own periodic timer that checks whether too much data is waiting unsent for it. With many pilots connected, the event loop therefore wakes once per client every interval, only to find nothing to do in nearly every case. That spends CPU on the machine that also has to send the timing frames on time. The unsent-data limit, the HTTP byte limit and the open-connection count should all behave as they do now. The cost of policing stalled clients, however, should not grow with the number of clients.

Today `guard` does three things for each socket. It counts incoming bytes on `readyRead` and aborts the socket once it passes `maxHttpBytes`, unless `isWebSocket` says the socket has been upgraded. It aborts when the peer's stream is read. It also creates a `QTimer` as a child of the socket. That timer serves two purposes: its `destroyed` signal decrements `m_open`, because the WebSocket upgrade cuts every connection to the socket's own signals, and its `timeout` aborts the socket when `bytesToWrite` exceeds `maxUnsentBytes`. The per-socket timer is the cost, since every client adds another wakeup each `checkInterval`.

My plan is to use one timer that belongs to the server. It starts in a constructor that moves out of the header, and on each tick it walks the server's direct child `QTcpSocket`s and aborts any whose unsent bytes exceed the limit. The count of open connections still needs a child object that dies with the socket, but a plain `QObject` is enough for that. The HTTP byte counter can drop its `isWebSocket` test: since the upgrade severs the socket's own signal connections, the `readyRead` lambda stops firing at that point anyway. That leaves `isWebSocket` possibly used only by `markAsWebSocket`, which I still need to check, and it may become an unused helper. The header needs `<QTimer>`, a `QTimer` member and the new private sweep method, and the doc comment on `maxUnsentBytes` should mention that the check runs every `checkInterval`.

Two things need care. First, the sweep only reaches sockets that are still direct children of the server, so I have to confirm that an upgraded WebSocket's `QTcpSocket` stays parented to it. Second, the timer is a member rather than a child, so it will not follow a `moveToThread`. The server therefore probably has to be constructed in the thread that runs it, which matters now that it moves behind a thread wrapper. A test should connect several clients and check three behaviours. A WebSocket client that stops reading should be aborted within about one interval and leave `openConnections` one lower. An HTTP client that sends more than `maxHttpBytes` should still be dropped. An upgraded client that sends more than that should not be dropped.